The code's formatting doesn't follow our clang-format style. Short switch cases in pathData are spread over several lines, and some braced initializer lists wrap unevenly in other files. Reformat them to match the configured style so formatting checks stay clean, with no change in behaviour.

In pathData, each element of the QPainterPath is turned into a fragment of the SVG path string. A move emits "M" for the first element and "ZM" after that, a line emits "L", a curve emits "C", curve data emits a space before the coordinates, and a closing "Z" is appended at the end. Every case is currently written as a label, a statement and a break, each on its own line. That disagrees with the style the formatter now applies, which keeps short case bodies on one line. The same pass also rewraps braced initializer lists in other files, such as the kinds table in parseKind and the bindings push_back in parseEntry.

I'll let the formatter produce the layout rather than choosing it by hand, so the code stays stable when the formatter runs again. The change is only whitespace. The case order, the strings appended and the breaks all stay the same, so there is no fallthrough risk. The existing output of pathData should stay byte-identical, and any tests that compare generated path strings should keep passing without edits.